The on-disk layout of the graphics library folders, meaning archive file names, the staged-publication suffix, the version text inside a name and the certificate file name, is spelled out by hand all over the code. The version list, the publication recovery at start, the editor, and the published-version lookup each use their own "*.ZIP" filters, ".ZIP" appends and name slicing. The naming rules should live in one place and every caller should follow them, so that a change to the naming cannot leave one reader disagreeing with the others.

Right now the version list lists a backup folder with FileSystem::listFiles and the "*.ZIP" filter, reverses the names, and takes the version as the text before the first dot. It also owns isVersionArchive, the regex for twenty digits followed by ".zip" matched case-insensitively, and the publication code and editor call it from outside. nextNumber repeats the same listing and check, then reads the leading twenty characters as a number. Publication keeps its own ".publish" suffix and chops it off by length. The editor builds archive paths by appending ".ZIP" and builds the certificate path by hand. The rules are correct in each place, but they are copied into many places.

I'll put these rules in a single LibraryLayout component. It will hold archivesIn, isVersionArchive, versionOf, stagedIn, stagedName, unstagedName, archiveName, archiveIn and certificateIn. I'll move isVersionArchive there instead of leaving it on LibraryVersions, because the pattern describes folder contents and not the version list. That also keeps publication and the editor from depending on LibraryVersions just for a name check. In this file, list and nextNumber switch to the shared helpers. The reverse order, the failure text for names that are not version numbers, and the left(20) numeric parse stay as they are. The declaration of isVersionArchive in the header has to go, and any remaining callers need a look.

Behaviour must not move. archivesIn has to list exactly what the "*.ZIP" filter lists, in the same order, because list and the packing basis search depend on that ordering. versionOf must keep the text before the first dot. Tests should pin down that isVersionArchive still accepts lowercase ".zip" and rejects names that are not exactly twenty digits. They should also check that stagedName and unstagedName round-trip, and that list still flags a non-version archive with its failure text.